Several problems with how the settings file is handled today. A save that is killed part-way leaves temporary files beside the settings file, and they stay there forever. Holding Alt and Ctrl at launch replaces the saved networks with the defaults, but the next save then overwrites the only copy of what the user had. If the settings folder cannot be created, that failure is silently ignored. Two running copies of the client can also both write the same settings. Each of these should be fixed so that no user data is lost and nothing stale is left lying around.

Today the platform file helpers offer writeAtomically and moveAside, and the settings code makes its folder with QDir().mkpath, ignoring its failure. writeAtomically writes a temporary file beside its target and renames it over the target. When that is stopped partway, the temporary is orphaned, and nothing in the helpers recognises it. moveAside renames the file away. That suits an unreadable file, but it is wrong for the networks-replaced case, because the file has to stay in place until the next save.

I want the helpers to do four more things. The first removes left temporaries, matching the writer's exact pattern: a leading dot, then the file name, a dot, and six letters or digits. It must touch only regular files owned by the user, so folders, links and other users' files stay. The second keeps a file aside, preferably as a second hard link, falling back to a 0600 copy. The file stays at its path, and the later rename-over leaves the kept name holding the old bytes. It follows a link, as writeAtomically does, and chooses the name the way moveAside does. The third makes folders, reporting the step that failed. The fourth locks a file with an exclusive lock that the system drops on process death, with a three-way result (taken, held, failed) and a matching unlock. It creates the lock file when missing and refuses links.

The settings code needs to use all of these: MakeSettingsFolder, SettingsLockFile, and keeping the replaced networks file under a dated label before saving. Tests should pin down several things. Only exact temporary names are removed: five or seven characters, a sign among the six, a missing dot, or another file's name must not match. keepAside must skip a name that is already taken and survive a later writeAtomically through a link.